The install log is what the uninstaller relies on to find and remove everything an installation created. Today a file's log entry is written only after the file has been created, and a failed write to the log is never noticed. If the installer is killed just after creating a file, or the log cannot be written because the disk is full or an I/O error occurs, files are left that nothing names and a later removal will not touch. Every installed file must be recorded before it exists. If the record cannot be written, that file must not be created, and the user must be told why.

Right now create_destination_file opens the destination with open_for_writing. Only after that succeeds does it call log_file_installed, which uses fprintf on install_log_file and ignores the result. log_file_installed returns void, so its caller cannot learn that the line never reached the log. The ordering is also backwards for recovery. If the process dies between open_for_writing and the fprintf, the file exists but the log does not mention it. log_new_directory has the same silent fprintf pattern. Other modules write log records straight to install_log_file too, for example the WPS object records and the CONFIG.SYS changes.

My fix is to make log_file_installed return bool and call it before open_for_writing. If it returns false, I show an error box naming the log path and the reason, and return -1 without creating anything. The actual write goes through a shared write_log_line helper in log_line.h. That helper returns nonzero on failure and keeps the reason for log_write_reason(). LOG_WRITE_FAILED_MESSAGE also lives there so every caller reports the failure the same way. An alternative is to keep the current order and delete the file when logging fails. I reject it because a kill between the two steps still leaves an unnamed file. Logging first only risks a log line for a file that was never created, which the removal can simply skip.

Some edge cases need care. When there is no log file, or single_extract_busy is set, the function must return true so extraction carries on as before. All three path forms must still produce the same text: a drive-qualified name, a base ending in a backslash, and a base without one. When open_for_writing fails, the handle is still returned after the "Could not create destination file" box, but the log line has already been written. I accept that cost. log_new_directory moves to write_log_line as well; its result is ignored for now, and that choice probably deserves a second look. The other writers, in the WPS and CONFIG.SYS code, should also switch to write_log_line.

Tests should check three things. A write failure in the log makes create_destination_file return -1 with no file on disk. The <FileInst> line is in the log before the file exists. The text of the three path forms is unchanged.